Each of the six input rows is described separately in several places: the state keys read at start-up, the drop bindings, the preset language and title setup, the file-picker filters, and the mapping from window fields to command inputs. Adding or changing an input means editing every one of these lists by hand, and they can drift apart. The state keys should come from the single per-input description instead, in the same order start-up uses today.

Right now the start-up code holds a hand-written table, kStartupStateOrder, that pairs each key of the "当前状态" section with a component. It runs "A+" to "F+" for the pick buttons, "A" to "F" for the path edits, then "Y1+", "Y1" through "Z2+", "Z2" for the language combos and title edits. With the per-input catalogue (core::kInputKinds) and a matching table of widgets (kInputWidgets), I can build this list in the shared file instead. The first loop goes over every input and emits its letter plus "+" with the pick button, then the bare letter with the path edit. The second loop skips inputs whose textsKey is empty and emits textsKey plus "+" with the language list, then textsKey with the title edit. Each entry also carries its input letter, so callers can tell which row it belongs to.

The order has to match the old table. My reading is that the catalogue's textsKey values are Y1, Y2, Z1 and Z2, but that still needs a check. A test should compare the key and component sequence with the old table.